Tests cannot tell whether the window system's event loop sleeps between timer ticks or spins. The fake display records presents, but not how often the next event is asked for. Tests need to count those requests to catch a loop that busy-waits and burns CPU while the UI is idle.

Right now FakeDisplay::NextEvent locks m_Mutex and waits on m_Arrived until an event is queued or m_Woken is set. When timeoutMs is negative it waits with no limit. It returns true when it hands an event out and false otherwise. Nothing records how often it runs, so a loop that keeps polling with a zero timeout looks the same as one that blocks. I will keep a counter, m_NextEventCalls, and bump it at the top of NextEvent under the lock that is already held. That way every call counts, waiting or not, whether it delivers an event or not. A NextEventCount accessor will read it under the same lock, since Wake and Inject run on other threads. Because the accessor is const, m_Mutex has to become mutable.

PresentCount reads m_Presents without a lock. I will not copy that here, because this counter is written under the mutex. A test should let the menu sit idle with timers running and check that the NextEvent count stays small, not growing like a spin. The related CMainFrame change skips creating a device context when the name list is not gliding. That cuts idle tick work, and it fits the same check.